Each test file that needs a sample device record builds one with its own helper: a `Device` here, a `Record` in the dialog and device-list tests, another `Device` in the CSV tests. They differ in argument types and in whether they set the interface. The ScanOutput tests also fill `ScanSummary` field by field over several statements. In the parser check, the watch-event run sits apart from the table of formats and reports failures differently. I want one shared way to make a test device and shorter scan-summary setup. I also want every parsed format checked and reported the same way, so the tests read alike and stay in step.

The ScanOutput tests have a file-local `Device(ip, mac, type, build, interface = "eth0")` that fills a `COrvalink`. The CSV tests carry a near copy that never sets `m_strInterface`. The dialog and device-list tests each define a `Record` that takes `const char*` in one file and `const std::string&` in the other. There are four helpers for one job, and they have already drifted. Only the ScanOutput one sets an interface, and the JSON and Prometheus expectations depend on that `"eth0"`. I will move to a single `testsupport::MakeDevice` in a shared `DeviceRecord.h` and pull it in with a `using` declaration. That way the call sites change name and nothing else.

The shared helper has to keep what these tests rely on. It needs a fifth, optional interface argument; `MakeDevice("10.0.0.5", "n/a", "a\x9B\x01", "n/a", "n/a")` and the `"eth1"` device pass one. The default interface must be `"eth0"`, because `DeviceTextIsUtf8WhereValidElseLatin1InBothForms` and `JsonEscapesControlCharacters` expect `"interface": "eth0"` in the JSON. Type and build must go in as full `std::string`, so that `std::string("x\x01y", 3)` keeps its length, and the 250-character strings and embedded control bytes arrive whole. The CSV and dialog callers will probably now get `"eth0"` where they used to get an empty interface. The CSV header has no interface column, so those expectations likely don't move. I still need to look at whether anything in the dialog tests shows or compares the interface.

For `ScanSummary` I will use designated initializers on a `const` object instead of a default-constructed one filled in afterwards. The setup becomes one expression, and each test states exactly the fields it cares about. Two things need checking. First, `ScanSummary` has to stay an aggregate, and the designators have to follow declaration order: success, durationSeconds, timestampSeconds, interfaces. Second, the fields I leave out get value-initialized or use their default member initializers. That should match what the old default construction gave, but I should confirm it in the header. I also need to confirm the test build compiles as C++20 or accepts designated initializers. In `PrometheusHostileTextsStayInTheirLabels` I write `.interfaces = {}` explicitly, which reads as intent and leaves the earlier state unchanged. The old code never touched interfaces there.

In `ParsersAcceptEveryFormatOfHostileTexts`, the watch-event check duplicates the loop body by hand. It writes its own temp file, builds its own python command, and on failure prints only the event text. It belongs in the `cases` table as one more entry with a `what` label. The events string has to be built before the table, since the table holds the text by value. Then the shared loop writes the file, runs the command with the path appended, reports `c.what`, the command and the text on failure, and unlinks the file. The python command itself stays the same: each line goes through `json.loads`, reading the file as UTF-8.

There are edge cases worth keeping. `HostileDevices` holds a device answered twice, invalid UTF-8, `\x9B`, embedded newlines and quotes, and one record whose MAC and interface are `"n/a"`. The watch event passes the same device as both the old and the new record, so every field goes through the formatter twice.

No test expectation should change. Every format string, series name and count stays as it is. What the tests should pin down is that the shared helper gives the same records the local helpers did, with `"eth0"` as the default interface. Watch-event output must still parse as one JSON object per line, now reported under its own label in the shared loop. After the swap, the suites that used the local helpers should still pass unchanged.